Every row in the contact list opens two Qt signal connections to its contact, one for name changes and one for presence changes. With rosters of thousands of contacts, that is a lot of connection bookkeeping for the rows alone. Rows should still follow name and presence updates, but more cheaply. They must stop cleanly when disconnected, and the existing signals must keep working for other listeners.

Right now ContactItem::connectSignals connects notifyNameUpdated and notifyPresenceUpdated to onNameUpdate and onPresenceUpdate and keeps both in m_connections, and disconnectSignals walks that list. For thousands of rows, that means two connection objects each. I want ContactBase to keep a plain list of observer pointers and tell them right after emitting each signal. The signals stay, so other listeners are unaffected. I considered one model-wide connection that looks up the row. That would need a contact-to-row map, and the item already holds its contact, so having the item observe it directly is simpler.

ContactItem inherits a private observer interface whose overrides forward to the existing slots. A flag, m_observing, guards against adding the row twice and against removing it when it was never added. ContactBase has to add addObserver and removeObserver, ignore null and duplicate pointers, and route every emit through announce helpers. The name-change emit sites in subclasses still need a look. Observers are notified from a snapshot of the list, and each one is checked against the live list before it is told, so an observer removed mid-notification gets nothing. Copies of a contact probably need to start with no observers. Tests should pin down the order (signal first, then observers), duplicate adds, removing another observer or oneself while being notified, and that copies start empty.